Writing texture coordinate lines for large grid meshes spends too much time turning u values into text. The u of each corner line repeats down every column, row after row and batch after batch. Today the formatter only remembers the last two distinct values of each coordinate, so almost every u is formatted again from scratch. The background attribute-line worker should reuse the text of u values it has already produced across batches. The output must stay byte-for-byte what printf's "%.6f" gives, including for huge values and for grids wider than any fixed limit.

Right now TexCoordLines keeps a small Recent cache for u and for v, holding the last two distinct values. That suits v, because a corner line shares one v. It does nothing for u, which cycles through every column of the grid. AttributeLineWorker::format also builds a new TexCoordLines for each batch, so even those two entries are lost at every batch boundary. Each u therefore goes through putFixed6 again.

I want a per-worker column cache that lives across batches. It stores entries in first-seen order. The entry after the last one returned is almost always the next one asked for, because rows walk the same columns. I check that entry first, then the last one itself, and only then a multiplicative-hash index keyed on the value's bits. Entry 0 stays empty, so a zero index slot finds nothing. The array also has one spare entry past the end, so last_+1 can always be read. I thought about reusing the Recent struct with more slots or a plain hash map, but sequential prediction handles the common case without hashing, and a fixed arena keeps memory bounded.

There are edge cases to handle. Once the used entries pass entryCount, or when a text is longer than entryText, I format into a scratch buffer each time and return that. The returned pointer must still have entryText readable bytes, because copyWide<16> reads that many. Allocation uses nothrow new, so start() can fail cleanly, and it only allocates when uv is on. TexCoordLines gains an optional columns pointer, and its default stays the old behaviour. The worker owns columns_ and texCoords_ as members.

A test should compare against snprintf across rows with skipped columns, a width beyond entryCount, occasional 1e20-sized u values, and values met again after the cache is full.